The Mirtal window tests repeat the same setup in four places: the form test, the memo-menu test, the chart readout test and the keyboard test. Each one installs its own error catcher, sometimes a save-path answer, shows the form, finds children by name, types the worked example and undoes the hooks on teardown. The copies have already drifted. One types literal numbers instead of the shared worked-example values, and they record errors in different shapes. I want one common window setup that all four build on, so a change to the form or to the example only has to be made once.

Today each of the four Mirtal test fixtures derives straight from ::testing::Test and owns an mirtal::TForm1 plus its own bookkeeping. Form1Test keeps a QList of a small Shown struct holding both the text and the title of each error. The memo-menu and chart fixtures keep a QStringList of texts and a QString answer for the save-path asker. KeyboardTest also keeps only texts. Each fixture sets the presenter (and sometimes the asker) in its constructor and clears it in its destructor. Each also has its own child lookup, though the memo test calls findChild with no null check, and its own way of clicking Button1 and of filling Edit1, Edit5, Edit2, ComboBox1, Edit3 and Edit4.

The duplication has already gone wrong in small ways. KeyboardTest hard-codes "10", "30", "17", index 0, "0.046875" and "0.03125" rather than using worked::circular. The memo test reaches for kLength, kMetal and the rest directly, and Form1Test wraps them in enterWorkedExample(int metal = 0). If the example changes, one copy will be missed. I want a shared base class, MirtalWindowTest, in a header under tests/mirtal. A header of free helpers would not be enough, because the form, the captured errors and the save answer are member state whose hooks must be installed before the test body and removed after it. Only a fixture base with a constructor and destructor ties that lifetime together.

The base has to serve every existing caller. Form1Test checks error titles as well as texts, so the base records errors and errorTitles as two parallel lists. It does not fall back to the Shown struct, because the other three tests compare errors to a plain QStringList. enterWorkedExample must keep a metal parameter, since WithoutAMetalTheLastOneChosenIsUsed passes -1. The base also needs child, edit, memo, setText and click, and it owns answer and the save-path asker, because saveFrom in the memo test and the chart test both rely on it. ChartAnswerTest's chart() helper, which brings the right inner tab forward and settles the view, probably belongs in the base too so the chart tests can keep calling it. I still need to check that nothing else depended on it being local.

What stays in the subclasses is only what is specific to each. KeyboardTest still activates the window and waits for it after the base has shown it. ChartAnswerTest still brings TabSheet2 forward, then enters the example and clicks Button1. Form1Test keeps series, points, chooseMenu and its expectation helpers. With the example entry shared, the files drop whichever of their includes of QComboBox, QLineEdit, QPushButton, the form header, the memo box, calc_application and the save dialog they no longer need, and take the fixture header instead. Form1Test still uses worked::circular, so the fixture header has to bring in worked_examples.h for it. The build probably needs to know about the new header, and that still needs a look.

One edge case is that Form1Test now also gets a save-path asker it never used before. That is harmless as long as the base clears it on teardown, as the old fixtures did. Another is ordering: the presenter must be in place before the form is shown, as it was in every old constructor.

No behaviour under test changes, so the existing tests are the check. Form1Test should still see "'' is not a valid floating point value." titled "Mirtal" on a bare click, and the counts of 1 and 2 in the metal test should still hold. The memo save test should still match linesweep's output byte for byte, and the keyboard test should now type the shared worked example instead of its own literals.